DOS 8.3 aliases for long host names are handed out afresh on every mapping. That means a file shown in a listing as LONGNA~1.TXT can quietly get a different alias once another file is created that sorts before it. The listing's entry would then reach the newcomer. A wipe or a pick could act on a file the user never saw. What is wanted is that a name keeps the DOS name it was first given for as long as it exists, and that an alias once given is never reused for another name.

Today the name mapping assigns ~N tails in the order the host names sort, and each call starts from nothing. With longname_b.txt alone, it gets LONGNA~1.TXT. When longname_a.txt appears later, a fresh mapping gives the ~1 to longname_a and shifts longname_b to ~2. Case twins behave the same way: README.TXT arriving beside readme.txt could take the plain README.TXT spelling away from it. The browser keeps the DOS name from its scan and resolves it again when the user acts, so a changed mapping points the entry at another file.

I want the mapping to take an optional record of names already given, which the caller keeps across calls. A host name that is still present keeps its recorded alias. An alias that was given out is never handed to any other name, even after its owner is gone, so a newcomer after longname_b vanishes gets ~3 and not ~1. The exception is a host file whose real name is itself the 8.3 spelling LONGNA~1.TXT: it owns that name, because a real name cannot be renamed away. Calls without a record should keep mapping afresh so existing callers and tests are unchanged. Keying the record by host name fits better than pinning aliases to inode, since the mapping only sees names.

The test should walk through several mappings with one record: a first mapping, newcomers and a case twin that sort first, a removal plus a new long name, and a real 8.3 file named like a retired alias. Then it should check that a mapping without a record still gives ~1 to the first name. The browser and the command loop probably also need to check that a picked entry still reaches the listed file, and that is covered by the tests there.